Today a model reopens locked with the result menu whenever every result file is on disk, whole and newer than the model. A run killed partway can leave exactly that state. Reopening should lock only for a finished run's complete result set, so partial leftovers never pass as real results.

Right now the opening check, ResultsOnDiskAreCurrent, only looks at what each file is: it has to exist, its size has to be whole records, and it must not be older than the model. None of that shows the run actually finished, so a solver stopped between its renames can still leave a set that locks. I'm having the solver write a mark file as its very last step. It names the files in the set, and the lock will require the mark to be at least as new as the model and to name every file the model expects. I prefer this to adding more timestamp or size heuristics, because only the solver knows when it is done. Save-as has to copy the mark last, and deletion has to remove it first. Results from versions that wrote no mark will open unlocked.

This test file has its own integration test. It fakes a finished run by writing the member force, displacement, reaction, envelope and design files for load case 1 and then expects the reopened model to be locked with the result menu. With the new check that test would fail, so it now has to write the mark over those five files, the way the solver's last step does. I'll do it with WriteResultSetMark and put an ASSERT on it so a failure to write shows up clearly. The lock-unit tests should pin down the negative cases: no mark, a mark older than the model, a damaged mark, a mark from a run without design when design is asked for, and a named report that has gone missing.